Plugin results in the continuous step are trusted as they come. A step limiter that returns 0, a negative number or infinity goes straight into the step length, and only a NaN is passed over, silently. A straggling hook can leave the loss as NaN, infinite or a gain, and the engine carries that value on. A broken plugin then corrupts tracking with no word about it. Such results should be refused, with one warning per plugin that names the bad value. The engine's own limit or straggling should take over for that step. Steps whose length a plugin sets should also count toward the step-cap report.

Today `doContinuousStep` folds every `UserHook_stepLimiter` result into `dlPlugin` with `minLimit`. That helper passes over a NaN and nothing else. A hook returning 0 or a negative value wins the minimum and becomes `dlmax`, so the step gets a length of zero or less. An infinite return is harmless to the minimum but still meaningless. For straggling, each `UserHook_fluc` hook gets a pointer to `dT`, and the first one returning nonzero ends the loop. Whatever it left in `dT` is then used, and if none took, `energyStraggling` straggles whatever the earlier hooks wrote there. The cause in both cases is the same: hook output enters the physics without a check.

For the step limiter, I accept a value only if `l > 0 && l <= FLT_MAX`. That one comparison rejects NaN, zero, negatives and +inf together. Every other value is refused through a `HookRefusal` object for `UserHook_stepLimiter`, which warns at its first refusal. The message uses `hookValueText` to give the value and says that the engine's own limits hold for that step. I also want to know which hook set the limit, so I keep the limiting function pointer next to the running minimum. To tell whether the plugins actually shortened the step, I compute `dlEngine` from energy, MCS and discrete limits before calling the hooks. Only when the plugin limit is strictly below it do I call `notePluginLimitedStep` with that hook, for the step-cap report. The minimum starts at `kNoLimit`, and it replaces only on a strict `<`. So a hook that answers exactly 1e32 for "no limit" never becomes the limiting hook.

For straggling, I save the mean loss and check `dT` after every hook, whether or not it took the step. A hook that declined but scribbled a NaN into `dT` would otherwise poison the next hook or the engine's straggling. If `dT` is not finite or not at least 0, I refuse it via a separate `HookRefusal` for `UserHook_fluc` and restore the mean. I then return false so the engine straggles. I stop the loop there rather than handing the restored mean to later hooks, which keeps the behaviour simple to state. A valid change by a hook that does not take still passes on to the next, as before.

I could have patched `minLimit` or checked inline in the loop. But the checks and message building would sit in the hot path of every step. Instead both helpers are `[[gnu::noinline]]` and are only called when their hook list is non-empty. A run with no plugins pays one `empty()` test per hook kind.

Other parts of the engine take plugin values in the same way. The MCS polar-angle hook needs the same treatment: a non-finite angle gives no direction. The energy-distribution source hook also needs it, with a non-finite energy stopping the run and one of 0 or below warned once. Both rely on `core/hook_values.h`, which this file now includes along with `<cfloat>` for `FLT_MAX`.

Tests should cover each bad step-limit value: 0, a negative number, NaN and +inf. For each, the step length should equal the engine's limit, and only one warning should appear across many steps. A valid limit below the engine's should be used and counted, and one above it should not be counted. For straggling, a hook leaving NaN, +inf or a negative `dT` should give the engine-straggled mean loss with one warning. That should hold whether or not the hook claimed the step. A valid claimed loss should pass through untouched.